The queue tab lists ended jobs by highest id first. It should list them in the order they actually ended, latest first. Paging through a long history must stay correct while jobs keep ending: no ended job may be skipped or shown twice between pages.

Today the ended jobs are ordered by id, descending. A job's id is given when it is recorded, not when it ends, so a long job that finishes late lands deep in the list instead of at the top. Paging also works by offset. The model asks with an overlap of kPageOverlap rows and skips rows it already has. That only holds up because a newly ended job with a high id goes to the top. Once the order follows end time, an offset is no longer a stable position. I want a cursor instead: a key of the end time plus the id as a tiebreak, compared descending. A page is then "everything after this key". A job that ends meanwhile sorts above the cursor, so none is skipped or shown twice, and the overlap constant can go.

I'll put EndedKey next to JobRecord, with a defaulted operator<=> and an Of helper, so the database, history, control and model all share it. Ties on the end time need the id to keep the order strict. The interfaces change from offset to an optional key: EndedJobs and Newest. The database needs EndedKeys, EndedBetween and an end-time index. The history's ended index becomes sorted keys plus an id-to-time map, so a record can be unlisted and re-placed. Tests should pin down three things: a job ending between two fetched pages appears once, at the top; ties on the end time are ordered by id; and a late-ending low id sorts first.